The side windows (result, hero, score, information) take a screen scale and hand it through to every geometry, font and background choice, including the two close pictures. This per-window scaling should go away, so that every window is laid out at design size from its twips values.

Today MakeClosePictures takes a scale that defaults to 1.0. It passes that scale into TwipsRect when placing the two stretched close pictures. The pictures sit 120 twips from the top, at leftTwips and 240 twips to its right, each 255 twips square. SeatResultWindow keeps scale_ and sends it there. It also uses scale_ for its fixed size and fonts, and picks a "_small" background when scale_ is below 1.0. HeroWindow, ScoreWindow and InformationWindow do the same. The parameter is now just a channel for a feature being dropped.

I'm removing the parameter outright rather than leaving the default in place. That way any leftover caller passing a scale fails to compile instead of silently drifting. The header comment about following the window's screen scale also has to go. Every constructor call site and every TwipsRect/Twips use that still passes a scale needs a look. A test should check that the close pictures land at TwipsRect(leftTwips + 240*i, 120, 255, 255), that a click hides the window, and that the second picture starts out hidden.